A detection run is not self-contained today. Whatever it does lands in the one shared state of the detector window: the loaded image, its name and path, the grey image, the result image and the boxes drawn for the run. Its drawing goes into the main source and result views, and it hands control back to the main event loop whenever it wants the screen refreshed. A second run, or the interactive view, therefore sees or clobbers another's image and drawing. Each run should keep its own image data, boxes and views, and leave the rest alone.

Right now the verification and drawing code in this file works directly on members of REDEvad. drawTightBox puts its yellow tight box on m_imgSource. verifyAndDrawHypos resets m_bRunBoxesShown, reloads m_imgSource from m_imgGray, takes W and H from m_imgGray, and draws the verified tight boxes and silhouette points onto m_imgSource. It then calls QApplication::processEvents. The single-image overload of processTestImgStd reads m_sImgName and m_qimgTest afterwards to word the action result. All of this assumes there is only one image and one pair of views.

The cause is that per-run data sits among the window's settings. My plan is to gather the run's state behind one accessor, run(), and use it for the image, name and path, grey image, result image and run boxes. The views get sourceView() and resultView(), so a run of its own can draw into its own views. Event pumping goes through letEventsRun(), so a run that is not on the GUI thread's main loop can decide what pumping means. I could instead pass a context object into every function. But that would touch every signature along the verification path, and the accessor keeps the bodies almost as they are. Shared things stay as members: m_vSilhouettes, m_bSilhouettesLoaded, m_vHypos, m_bDrawTightBB and the display flags. They are loaded model data or settings, not the state of one image.

The same change is needed wherever these members were used. That includes loadImage, displayResultImg, refreshSrcImg, drawHypothesis, displayRecoResults, showResultImg, clearResults and redrawRunBoxes. clearResults now always clears the run's boxes and the run's result view, then returns early inside its own run, before the second result view, the results browser and the other browsers are touched. Those belong to the window. redrawRunBoxes still draws on m_imgSource directly while reading the run's boxes. I should check whether that is right for a run of its own. In clearResults, m_imgResult2->clear() now appears twice in a row. It is harmless, but I should tidy it.

There are edge cases to keep. In verifyAndDrawHypos, the test that m_bSilhouettesLoaded is false still calls clearResults. With the new early return, that only wipes the run's own drawing when inside a run. The template-id bounds check against m_vSilhouettes is unchanged. After processing, the not-processed message in processTestImgStd must read the run's m_qimgTest. That is what loadImage sets to a null image when reading fails.

A test should cover two runs, or a run next to the interactive view. It should check that each keeps its own image name, grey image and boxes, and that verifying in one draws nothing into the other's views. It should also check that clearResults inside a run leaves the window's second result view and browsers as they were. For a single image, the result message should still say "not processed" for an unreadable file and "no detection" for an empty hypothesis list.